The user name recorded by client and animal operations (the inclusion and alteration user columns) has no test proving that it goes through the same quote and control-character rule as other texts. We need that for hostile names: apostrophes, text that looks like extra column assignments or a second statement, NUL bytes, control and escape characters, malformed UTF-8, and null or empty names. Each operation that writes the name must store it in its treated form and change only the columns that operation owns. Otherwise an odd login name could alter a client's status, type or credit limit.

The hostile-input fixture already attacks client and animal lists with crafted cell and field values, but nothing there varies the name in DadosDoUsuario. That name reaches the database on every insertion and alteration, in UsuarioDaInclusao and UsuarioDaAlteracao. The comment I am writing says the text treatment replaces the straight quote with a typographic one and drops control characters. I still need to check in the client and animal classes that the user name actually goes through that treatment on every path, rather than being joined into the statement raw. Adicionar with the animal grid, Alterar, AlterarCodigoIBGEDoMunicipio, the animal's Adicionar and Alterar, and the two Excluir calls each build their own statement.

Checking only that the stored name has the expected form is not enough. A name like "x', Situacao=1, LimiteDeCredito=99999, UsuarioDaAlteracao='ana" would show up in any column it managed to set. So I want a before-and-after comparison of the whole row. Each operation is allowed to change only its own columns. For Alterar that means DataEHoraDaAlteracao and UsuarioDaAlteracao, the IBGE change adds CodigoIBGEDoMunicipio, and client Excluir adds Situacao. Every other column must read exactly as before.

To read rows I am adding a small method, linha, to the test's Banco helper. It takes a table and a code and returns a map from column to value, or an empty map when no row matches. The fixture runs against either Postgres (pg_) or SQLite (db_), so linha needs both branches. It uses SELECT * with the code rendered through Variant::toText, and stores nulls as "<null>" so a null and an empty string are told apart. I prefer a generic row reader over a list of per-column SELECTs through the existing valor helper. A fixed list would miss any column I forgot to name, and catching unexpected columns is the point.

The cases are chosen for these reasons. "D'Ávila" covers the plain apostrophe mapped to ’. The two assignment-shaped names target the Alterar and Adicionar column lists. The "Robert'); DELETE * FROM Animais; --" name targets a statement break. An embedded NUL must vanish, giving "nulbyte". C0 controls, ESC, DEL and the C1 NEL (\xc2\x85) must be dropped while the printable text stays. Lone invalid bytes \xff\xc3 must each become U+FFFD. Both Variant::null() and an empty Variant must store "". I truncate the case label to 30 characters so failure messages stay readable.

For each name I add a PJ client together with one grid animal, then check the client row's UsuarioDaInclusao, TipoDeCliente and Situacao, and the grid animal's UsuarioDaInclusao. Next I run Alterar, then AlterarCodigoIBGEDoMunicipio with 3304557. Then I add a separate animal "Mel", alter it, and delete it; after Excluir its row must be gone. Finally the client's Excluir must only move Situacao to "4" and stamp the alteration columns. DataEHoraDaAlteracao changes legitimately each time, so it is always in the allowed set. The size assertion inside conferir guards against the row gaining or losing columns.

If any path turns out to skip the treatment, that class needs to pass the user name through the same routine it uses for other texts. The test should pin exactly the stored strings listed, under both database backends, and should fail on any drift in untouched columns.